The VAT return file is saved with its own Qt-based write. Every other file the program saves (registry ini, settlement note, PDF reports) is moving to one shared whole-file writer. Saving the return should use that same path, so failures are handled and reported consistently and can be exercised in tests.

Right now writeFile in the VAT return code opens a QSaveFile and writes the bytes. If the byte count written is short, it cancels the write. It then commits, and on any failure it throws FileError built from the path and Qt's errorString. The registry writer, the settlement note and the PDF report are all switching to platform::writeFileWhole, which throws platform::WriteError. Keeping a separate QSaveFile here would leave one writer outside the shared error handling and outside the write_faults injection that tests rely on.

So I am replacing the body with a call to writeFileWhole. It takes a std::string path and a std::string_view over the QByteArray's data. Any WriteError is turned into FileError carrying e.what(), so callers still catch the same type. I no longer prepend the path myself, and I need to check that the shared writer's message names the file. A test should arm write_faults at a given step, confirm that FileError is thrown, and check what happens to an existing target file.